When the transport rate is very low, zero or negative, the muxer computes a PSI period of zero packets. Once the PAT and PMT have gone out at the start, they are then never sent again, and a receiver that joins late cannot lock on. The period should never drop below one packet, so the tables keep coming at any rate.

Today the PSI period in `pat_packet_freq` comes straight from the transport rate. The existing cases give 26 for 800000, 166 for 5000000 and 1 for 30080. A rate of 0 gives a period of 0, and that is even pinned as expected. A rate just below 30080, or any rate that reads as negative, probably also ends at 0 or below. Because the period is zero, the retransmit check never fires again. The fix is to clamp the result to a floor of one packet. Changing the rate itself is the wrong place for it: the muxer has to behave sanely whatever rate it is handed.

The rate case of 2^32 + 1000000 gives 33, which shows the rate is treated as 32 bits. So 2^32 − 1 and INT32_MIN both arrive as negative values and must also give 1. I replace the {0, 0} case with cases for 30079, 0, −1, 2^32 − 1 and INT32_MIN, all expecting 1. A second test opens the muxer at −1 and writes one video frame that fills three packets. The first nine PIDs should then repeat PAT 0x000, 0xFFF and video 0x100 three times. That shows a period of 1 means the tables go out before every video packet. The setup code that picks the rate changes alongside, so that negative rates fall back to 800000 there.